Writing goods to the register from the goods window only refuses a negative price. Any other value that the register's record cannot hold is quietly changed on the way: a department above 255, a name longer than its 84-byte field, and so on. The write also never checks that the register runs the same firmware family as the profile. When a write fails partway through, nobody tells the user that the register may now hold part of the new catalogue. Every such row should be refused before anything is sent, naming the row and column. A register of another family should be refused, and a failure after pages have gone out should say so.

Today `GoodsWindow::encode` calls `buildGoodsImage` with a `badRow` out-parameter, and that only catches a negative price. The box reads "Цену в строке N (price) нельзя записать…" with the price formatted through `QLocale`. Everything else goes into the image as `buildGoodsImage` packs it. A department of 999 arrives as 231, and a long name is cut. The user never learns that the register now holds something other than the table. I want one check that walks the rows and reports the first one the record cannot hold as it is. It should give the column and a reason. The window selects that cell and shows a single warning: "Строку N нельзя записать как есть (столбец «…»): reason. nothingDone". The column name comes from the model's header, so it matches what the user sees. The same check should serve the CLI, which names the CSV column instead. Fixing this only inside the window would let the two drift apart.

The firmware family is the second gap. The job already confirms the serial number on the connection that writes. It should also get the family, so the window needs to know the firmware version. A setter on the window that stores the version and derives the family via `DeviceParams::familyOf` fits the existing `setup` shape. When the read before the write finds another family, the window should refuse there with a critical box. It must keep no snapshot for a write that cannot happen. The expected text is "Версия ККТ 2.53.12 не совпадает с версией из профиля 2.52.40" plus `resultExplanation(ErrFamilyMismatch)`, with zero pages written. Because the tests now depend on the family, every test that writes has to call the setter with the simulated register's version, 2.53.12. That covers row removal, the problem check, write-then-read and history restore. Otherwise those tests would trip the new guard.

The third gap is a write that fails after its first chunk. Seven rows make five pages, and the first write carries four. I inject a duplicated reply to the first frame of type `CmdWritePages` in the simulator. The job should then fail with -5 and an explanation of a bad reply that says the register may hold part of the new data. The second argument to `resultExplanation` probably selects that wording, so I still need to look at how it is used. The test expects four pages written.

The final comparison in `exportOutcomes` has to change to cover this. At the moment it checks either an untouched area or only the first 256 bytes. Instead I compare the first pages×256 bytes with the new image and the rest with the area as it was. For pages of 0 that reduces to "unchanged", and for a full write it checks every written page. The snapshot count still follows pages > 0.

I want new rows to pin the messages exactly. One covers a negative price, with the reason "цена -0.50: допустимы цены от 0 и меньше 10^15". Another covers department 999 in row 2, where a department is one byte, from 0 to 255. A third covers an 85-character name, which is longer than 84 bytes in Windows-1251 at 85 bytes. All three are warnings with nothing sent. The negative price is now printed as "-0.50" in the reason rather than through the locale, so the expected string is a literal. The profile-save test still checks its own box, but now for the "Строку 1 " prefix at the start of the text.

One edge case I need to respect: the row number in the box is the view's row after `showModelRow`, not the model index. A sorted or filtered view therefore names the row the user actually sees, as the old code did. The image is built only after the check passes, so `buildGoodsImage` no longer needs the `badRow` out-parameter here.